In ObjectMessageState::Overwrite, the dropped-count write for a replaced slot sits between the two reads of object_, which probably forces a second load on a hot path. Reorder so object_ is read once, keeping dropped counts and waiting behaviour exactly as before.

Overwrite reads object_ to decide whether to trim waiting_, then reuses or makes a slot. When a slot is reused and kReplacedIsDropped<T> holds, it calls counts.CountDropped, and only then checks object_ again before Wait(*slot). The compiler probably cannot prove that the write through counts leaves object_ untouched, so it reloads it. The usual path has an object, so that reload is paid on most calls. I could cache object_ in a local, but the reload goes away more simply if the count moves. I'll note whether the slot was replaced in a const bool before slot is reassigned, run the object_ check and Wait, and count the drop last.

This only reorders work if Wait neither reads nor changes counts, which I still need to check. Tests should pin that a replaced slot adds exactly one dropped count for types where kReplacedIsDropped holds, and none for others. A freshly made slot adds none. Waiting state should match the old order with and without an object.